The run-control test that checks a returned buffer is used again has a gap. It compares only the pointer, and a freshly mapped buffer can land at the same address as the one just released. The check should prove the same buffer was actually kept and handed back. Without that, the test could pass when no buffer was kept.

Today the test spends the budget on three 16 MiB buffers and starts a fourth request that has to wait. It then returns taken[1] and expects fourth.data to equal the returned pointer. The weakness is that pointer equality does not show reuse. If ReturnBuffer unmapped the buffer and the fourth request mapped a new one, the system could well give back the same address, and the test would still pass.

Memory fresh from the system reads as zero, so I put a mark on the buffer before returning it: taken[1].data[0] = 0x5A. Then I check that fourth.data[0] still holds 0x5A, alongside the existing pointer check. A buffer that was kept keeps its contents, and a new mapping would read zero. I write the mark before ReturnBuffer, while the buffer is still ours. This also pins down that ReturnBuffer does not clear the data, which the reuse path probably relies on already. Nothing outside this test needs to change.